The declaration of the default video extension list in the settings header runs as one long line, far past the width the rest of the code is wrapped to. That makes it hard to read and review. It should be wrapped to the project's usual line width, with no change to the list or its behaviour.

Today kDefaultVideoExtensions is declared with its whole string literal on the same line as the declaration. The extensions are avi, mpg, mpeg, asf, wmv, mp4, m4v, mov, mkv, webm, ts, m2ts, mts, 3gp, flv and vob, and together they push the line well past the column limit. The settings tests have the same kind of overlong lines: the ternary that builds the video description, the long return concatenation, and some table entries. So this is probably one formatting pass across the settings code, not a change to this header alone.

I'll keep the literal as a single string and only move it onto its own continuation line after the equals sign. I won't split it into adjacent literals, because a break in the middle of the comma list makes it harder to check that every extension is still there. Nothing about the behaviour changes. The existing expectations in SettingsTest that the derived video list equals kVideos already pin that down, so no new test is needed.